The player's logic looks up main-window widgets by their names every time it touches one. It assumes each lookup succeeds and dereferences the result, so a window missing one of those widgets isn't caught at start-up. The failure only shows up later, as an undefined crash somewhere in a routine. The widgets the logic depends on should be looked up once, when the window is set. A missing one should stop the program at once, with a message naming the first widget absent. Widget names that are only known at run time still need a lookup.

Today `widget(const char*)` returns `*theForm->find(name)`, and `playlistBox()` and `sysVolume()` dereference `findAs` results the same way. Callers across the logic pass Chinese widget names as literals. These include `setButtonCaption("按钮_播放", …)`, the volume bar and mute box, the loop and random check boxes, the expand button, and the progress slider read and written by `setSliderPosition` and `sliderPosition`. A null from `find` is never checked, so a layout that lacks a name is only noticed when that code path runs.

I'll have `setMainForm` resolve everything into a `MainWidgets` struct of references, held in a `std::optional` alongside `theForm`. It gets reset when the form is cleared and in `resetPlayerLogic`. `resolveMainWidgets` does the checking and stops the program naming the missing widget. This works like a designer-generated form class that holds its members. I'm not adding a null check at every call site because that would scatter error handling and still fail late. Call sites switch to `widgets().field`. `setButtonCaption` and `isChecked` take a `ui::Widget&` instead of a name. The drop target and the timer stay nullable pointers, since they can legitimately fail to be created, and `StartUp` keeps its `if` guards on them. The schedule's period boxes are named at run time by column and slot, so a `widget(const std::string&)` still exists. It should also stop the program on a missing name instead of dereferencing null; I still need to check that its definition does.

`widgets()` must only be called while a form is set. The order of calls in tests and at start-up matters here. A death test should load the main layout and keep only the window unit. It should then expect `resolveMainWidgets` to die with "no widget 按钮_播放", the first field. The existing expand/collapse test already covers focus and the caption through the new references.